A page plan can carry lines, pictures and a footnote, but it cannot carry a wrapped paragraph such as an explanatory step with a hanging number. Pages need to explain themselves with running text that is drawn in its place and is mirrored correctly on turned-over backs.

Today paintPlan draws a plan's lines, then its pictures, then the footnote as the page's own picture. The header comment states that order, and PagePlan's comment states it too. A paragraph would have to go in as a PlannedPicture whose source builds the text. That puts layout details (font size, bold, centring, a hanging marker) behind the picture source, and nothing about them would be visible in the plan. I'd rather make texts a kind of plan item with its own fields. paintPlan then wraps each text with TextBlock to the rectangle's width measured in ems, and paints it after the pictures and before the footnote.

Other things have to follow. turnedOver must move each text's rect, as it already does for pictures and the footnote. The order comments in PagePlan and in this header should both name the texts. I'm not running texts under the trap for now. Unlike pictures, they have no label to report under, so the header's trap sentence should stay about lines and pictures. A test should check that texts paint after pictures and before the footnote, that the wrap width equals width divided by size, and that a turned-over back mirrors text rects.